The recent-files list's public methods carry generic names (load, save, add, remove), while the header comments already call the load and save operations LoadRecentFiles and SaveRecentFiles. Searching for those documented names finds only comments, and generic names like add and remove say little at call sites. The methods should carry the names the comments use, with add and remove named to match, and behaviour left exactly as it is.

Today RecentFileList exposes load, save, add and remove. The header comments begin with "LoadRecentFiles:" and "SaveRecentFiles:", which read as the intended names for the first two. I'll rename all four to LoadRecentFiles, SaveRecentFiles, AddRecentFile and RemoveRecentFile, and drop those prefixes from the comments since the declarations now carry the names. I could keep the short names and add forwarding aliases, but that leaves two names for one operation, so a plain rename is better. Because it is a rename, the compiler flags any caller I miss.

The bodies stay as they are. load still clears entries_ and caps a damaged Count by how many keys the UseFiles section has. save still returns true without writing when the list was never loaded. add still moves a name to the front and keeps at most five. remove still returns false when the name is absent. Callers to update: OpenRecentFile in this file, which drops a name whose open failed; the load and save lambdas in SessionState::settingsTable; and the recent-files and shutdown tests. The existing tests already pin down the behaviour: skipping empty values, the cap on Count, no write when never loaded, menu refresh, and removal on a failed open. They only need the new names and should pass unchanged otherwise. I still need to check the rest of the project for other callers.